The window's tool panel reaches into the main window as a friend class and touches its private members and generated UI directly. Any change to the window's internals can break the panel. The panel should depend only on the specific parts and actions the window chooses to give tools.

Today WindowPanel holds a TForm1& and is a friend of TForm1. It calls window.SendRouteCommand, window.SendCommand, window.IsLineUp and GetMatrixId. It reads window.settings, window.routing and window.Comm1 directly, and it adds tool actions through window.form->toolsMenu. So it needs TForm1.h and ui_TForm1.h and is tied to everything private in the window. I want the window to pass over only what a tool may see. That means references to the widget, the tools menu, settings, the comm port, the routing model and the machine id. Actions go through std::functions for the two sends, the line check and the selector refill. A narrower interface class would be the alternative, but a plain struct of references and callbacks keeps the wiring inside TForm1's constructor. Then the friend declaration can go.

The constructor builds the parts from *this, *form->toolsMenu, settings, *Comm1, routing and MatrixId. The refill lambda calls FillInputList and FillOutputList only for the flags that are set. The machine id is held by reference, so the panel still sees it once the switcher reports it. All the references must outlive the panel. That probably holds because the panel is a child of the window, but Comm1's lifetime still needs a look. A test should build a WindowPanel from stub parts and check that each override forwards to its callback or member. It should also check that the refill only runs for the channels whose flags are set.